The modem cycle that reads incoming SMS goes wrong in several ways. A modem that keeps refusing PDU mode restarts its set-up for ever instead of being reported as unusable. After a read or delete times out, a reply that is only late can be taken as the answer to the next cell's command. An SMS that does not decode is never deleted, so it sits in its cell and is read again on every pass. Two SMS read in quick succession can lose the first one's content before it is processed. The cycle should survive all of these, give up on a modem it cannot use, and keep each SMS's content.

Today, when cmdRead is answered OK, ProcessOKAnswer decrements SmsUsed only if ReceiveSMS succeeds and otherwise moves to the next cell without deleting, because only a decoded SMS is deleted. An undecodable one, or one in UCS2 or 8-bit data, therefore stays in its cell indefinitely and fills the storage. A refusal of cmdPduMode clears InitDone and goes back to cmdAlive with no limit. ATCommandTimerTimer marks the answer as a timeout and hands it to ProcessErrorAnswer, and for cmdRead that just advances to the next cell, so a late "+CMGR:" or "OK" can arrive while the next cell's AT+CMGR is outstanding and be misattributed. Finally, NextCell only enables ProcessSMSTimer, and ProcessSMS reads the shared Deliver record, which the next reading overwrites before the timer fires, or while a message box from an earlier SMS keeps the handler open.

For PDU mode, I count the refusals and, once they reach a small fixed number, set ModemErrorText to say the modem does not support PDU mode and return true so the caller goes Fatal. An OK resets the count, and so does opening the port. A retry limit is better than failing on the first refusal, because some modems reject the command briefly while they settle.

For the read itself, I funnel both the OK path and the timeout path into one SmsRead(whole) routine. With no "+CMGR:" in AnswerBuffer, the cell is empty and is passed by. Otherwise the SMS counts as found. A cut-short reply gets one more chance on the next pass: I remember the cell in a set, and only when the same cell is cut short again is it logged and dropped. A reply read whole that fails to decode, or is not in the 7-bit alphabet, has its "+CMGR:" header and PDU line logged, so its content survives even if the modem has fallen back to text mode. It is then left to the normal delete. I still need to check that the delete really follows once SmsUsed is decremented, as it did for a decoded SMS before. A non-timeout error on cmdRead still just moves on.

For late replies, a timeout on cmdRead or cmdDelete sets a flag, and NextCell consumes it by sending the cycle back to cmdAlive instead of the next cell or a pending send. The "AT" then absorbs whatever arrives late, and a waiting send goes after the next storage query. For the overwritten Deliver, NextCell pushes a copy into a queue, and the timer handler drains that queue in order, passing each record to ProcessSMS. SendTervelSMS elsewhere also gets a guard for an empty mask. All this state except the queue is cleared in SioComPort1PortOpen.

Tests should pin down several things. Three PDU refusals should end in the error, while an OK in between restarts the count. A read timeout followed by a late reply should restart with AT and not touch the next cell. A cell cut short twice should be logged and deleted, but only once. An undecodable or UCS2 SMS should be logged with its PDU and deleted. Two SMS deleted back to back should both be processed with their own text.